The test that runs glyphcheck1 with the iconv-refusing shim preloaded sets the sanitizer options for the tool outright. Any ASAN_OPTIONS the test run was started with are probably lost for that tool. I want the tool to keep whatever sanitizer settings the run already has and also allow the preloaded library ahead of the sanitizer runtime. The test's own environment should be back as it was afterwards, so other tests in the process are unaffected.

Today WithoutAConversionMessagesAreAscii builds its ToolLaunch environment with two entries: LD_PRELOAD pointing at ICONV_REFUSED_LIBRARY, and a literal "ASAN_OPTIONS=verify_asan_link_order=0". That literal is the tool's whole ASAN_OPTIONS value. If the run exports its own options, such as suppressions or leak settings, the tool probably runs without them, which makes the sanitized run behave differently for this one tool. Since the tools inherit the test's environment, the better fix is to extend the inherited value rather than override it in the launch.

I'll add a small scoped helper that reads ASAN_OPTIONS with getenv when it is built. It records whether the variable existed and what it held, then sets it to the old value plus ":verify_asan_link_order=0". When nothing was set, the value is just the bare option, with no leading colon. Its destructor restores the saved string, or unsets the variable if there was none before, so the change lasts only for this test. This needs <cstdlib>. The launch environment then carries only LD_PRELOAD. Appending the option last should let it take effect even if the inherited options already mention the same key, though I should check that the sanitizer really does let a later entry win. setenv is not thread-safe, so this only holds while nothing else in the process is changing the environment at the same time.

The test should still show that the tool exits with status 1 and prints ASCII with '?' under both the C and C.UTF-8 locales. When run under a sanitizer that has its own ASAN_OPTIONS, it should start cleanly with the preloaded library and keep those options.